The journal inquiry (frmKR410) and the ledger inquiry (frmKR430) each repeat the same query start-up and the same voucher date checks. These are the grid reset, turning redraw off and back on, and the three date warnings. The copies can drift apart. Both inquiries should share one behaviour, with unchanged warnings and grid handling.

Today fncLoadJournal and fncLoadLedger each open with a local RedrawOn struct whose destructor turns drawing back on. Inside the try block, each disables and clears DenMain, turns redraw off and resets lngRowDenDate to a single zero. Each then checks that both dates are valid, that the start is not after the end, and that FncIsSameNendo holds. Every failure warns at txtDateS. The only real difference is the number compared: the journal uses DateNumber (days) and the ledger uses MonthNumber (months). I'll move both pieces into the InquiryGrid helpers. A small non-copyable RAII object does the grid setup in its constructor and restores redraw in its destructor. A checking function takes the two dates, the already-computed numbers and a warn callback, so each window keeps its own Warn target.

The date numbers must only be computed for valid dates. The callers therefore pass 0 when a date is invalid, and the validity check runs first anyway. The helper calls basTavik::FncIsSameNendo, so it needs that include. One difference remains: the grid setup now runs before the try block instead of inside it, and I should consider whether that matters. Tests should pin down each of the three messages in order, the true result on a valid same-year range, and that redraw is restored on every return path.